The property-value core still depends on the Python binding layer: it converts maps to and from Python objects and releases opaque references through binding code. The value types should be usable without that dependency, with all Python conversion handled by the binding layer alone.

Right now `query_set` turns its properties argument into a map by calling `PropertyMap::from_py(arg[1])` and wraps the error with the context "query - set". That static lives in the properties code, next to `py_to_rhai`, `rhai_to_py` and `into_pyobject`. It pulls in `binding/args.hpp` and `binding/guard.hpp`, and `PyOpaque` calls `binding::defer_decref` directly. So the value core cannot stand without the binding layer. I am moving the conversions into the binding layer as free functions in `binding/values.hpp`, and `PyOpaque` will reach the interpreter only through installed retain and release hooks.

In this file the only change is to include that header and call `binding::property_map_from_py` instead. The error still gets its context from `with_context`. Other callers, such as setting node properties on the graph, need the same switch, and any other `from_py` users still need checking. A test should confirm two things. First, a non-dict argument to query set still fails with "Root of PropertyMap should be a Dict", assuming the moved function keeps that message. Second, a dict still records the SetOperation unchanged.